The dialog stub that cancels every request and prints messages to stderr is private to one tool's source file. Other tools and benchmarks that start the window unattended need the same behaviour, and today they would each have to copy it. It should be available once, beside the dialog interface, so every unattended run can reuse it.

Today the dialog header declares only the abstract Dialogues interface and the real Qt implementation. The silent variant sits in an anonymous namespace in one tool's source file. It returns std::nullopt from ouvrirFichier, enregistrerFichier and nouveauChemin, prints each information message to stderr as "message: …", and answers questionModifications with NePasEnregistrer. Because of the anonymous namespace, nothing else can reach it, so any other benchmark or tool that opens the window without a user would have to duplicate it.

I'm moving it into the header as a public class next to the interface and keeping the behaviour exactly the same. The header now needs <cstdio> for fprintf. It would be cleaner to put the bodies in a .cpp, but inline definitions keep the class self-contained and add nothing to the build for such trivial methods. The tool that defined the local struct has to lose its copy, or the name would clash once it includes the header; its other helpers, such as attend, stay. Any test should check that each request yields nothing and that the modifications question returns NePasEnregistrer, so an unattended run never blocks or saves.